Today a capture session that fails to start tells its caller nothing directly. Any failure arrives later as a runtime-error notification, if at all. A delegate that falls behind also loses audio with no notice. Callers need to learn at start time whether capture really began, and to be told when audio is being dropped because they are too slow.

Right now `startRunning()` returns void. The Pulse session posts `sessionRuntimeError` for a failed snapshot or a vanished source. Both sessions silently return when there is no input, so `MicCapture::build` cannot tell a start that worked from one that did not. I am changing the interface to return `Status`. I am also documenting the contract: a start failure is reported only through the return value, with no notification for it, and later failures still post a runtime error. Posting both would make an observer handle the same failure twice. So the Pulse code returns its errors directly and keeps `ended_` true until the stream is up.

I am also adding `sessionDroppedSamples`. It fires once when dropping begins and again only after the delegate catches up. A drop on every buffer would flood observers. Every implementation and caller of `startRunning` has to change with this, and a sample backlog will probably feed the drops. Tests should pin down four things: a start failure yields an error and no notification, a start with no input returns an error, a repeat start while running returns success, and a slow delegate gets one drop notice per episode.